Picking a profile file that is not really a profile still works as if nothing were wrong. This covers an empty file, a stray binary, or text without a [Main] section. The app quietly makes up defaults, such as type "mp4" and no parameters, and a batch started with it converts to a type the user never chose. Such a file should be refused clearly, both when it is picked and when Start is pressed. The user should see a message that names the profile and says it has no [Main] section, and nothing should convert.

Today WalkProfile over an open store reads "Main"/"Type" with a default of "mp4" and "Main"/"Para" with a default of 0, whether or not the section exists. A file with no [Main] therefore looks like an empty mp4 profile with status Complete. Callers cannot tell it apart from a real empty profile. The path overload only recognises a missing file. The root of the problem is that the walk invents defaults for something that is not a profile.

I'll add a fourth walk status for "no Main section". The store overload checks SectionExists(MainSection) first and returns with an empty Type, so the "mp4" fallback never leaks out. The file-path overload picks this up for free. I'd rather not guess from the parsed keys, such as Para being 0, because a legitimate "[Main]\r\n" profile is Complete with type "mp4" and must stay that way. I'll also add one shared message builder, with a variant that takes a path and names the profile the way the catalogue does, by its file name without extension. That way the picker and Start word the refusal identically.

Callers need to change too. LoadProfileIntoGrids should leave the grids empty, keep their heights fitted, leave outputExt alone, show the error and return false. BuildArguments gets an optional status out-parameter so the batch runner can refuse before LockForConversion. Tests should pin down a few things: an empty file and a garbage file walk as NoMainSection with an empty Type. The garbage file includes a look-alike "[Mainly]" and a commented ";[Main]". A bare "[Main]" file must still be Complete. At the UI level, picking a broken profile shows the refusal once and loads no rows, and Start then shows it again and does not begin a batch.